The elevated relaunch on Windows passes only the "/UAC" marker. Any command-line switches the user gave, such as a destination folder or silent mode, are lost. The caller also cannot tell a declined elevation prompt from another failure, and it cannot wait for the elevated run and report its exit code. A command-line install should behave the same whether or not it had to elevate.

Today relaunch_elevated() takes no arguments. It starts this executable through the shell's "runas" verb with the single argument "/UAC", does not wait, and returns a bool. False covers every failure, including the user declining the prompt. Now that the installer accepts switches (the Linux entry point parses them, and there is an exit-code table), the elevated instance must get the same switches. In silent mode the parent probably has to wait and pass on the child's exit code, and a declined prompt probably needs its own exit reason. A bool cannot carry any of that, so I return a small result struct. It holds a state (started, declined, failed) and an exit_code that only means something when the caller waited. The caller builds the parameter string, with "/UAC" first, and passes it in as a u16string_view along with a wait flag.

Splitting the function into two entry points would work too, but one function with a wait flag keeps the launch code shared. Each caller in the Windows entry point needs updating. Quoting matters: a value such as "/DIR=D:/UAC files" contains the marker, and is_elevated_instance must not be fooled by it. The tests already pin that down.